When a silent installer run fails, the last message box says only "The update was not installed." and gives no hint where to look for the reason. Worse, a second installer started while another update is running in the same folder writes into the folder that the first run owns. We want the failure message to end with a line naming the log file. A run that cannot use the folder, such as one refused because another update is running, should keep its log in the user's temporary folder, so the folder stays exactly as the first run left it.

Today the TwoInstallers and SessionEnd tests compare the box texts directly with fixed strings in their case tables. In both, the Silent1 case expects the final box to read just "The update was not installed." TwoInstallers also reads the second run's log through Log(), which probably means the folder's patch.log. That same folder is held by the first, paused run. So the second installer's lines would land in the first run's log, or at least the test expects them there.

The wanted behaviour puts the log somewhere a run is entitled to write. A run that goes ahead keeps using the folder's patch.log. A run that stops without changing anything writes to a fixed file in the user's temporary folder. Either way, the failure box gains a line "The log is in …". The path depends on the machine, so fixed strings in the case tables no longer work. I'll keep the tables readable with placeholders such as <log> and <folder>, and have a small Filled helper substitute the real paths per test. UserTempLog finds the temporary folder with GetTempPathA. That works because the installer is a child process and inherits the same TEMP. It trims trailing backslashes so the joined path matches what the installer prints. The box lines are joined with \r\n, as Windows message text usually is.

Since the temporary log lives outside the test's own directory, a leftover from an earlier test could make a check pass falsely. Each test that reads it should delete it right before starting the installer. The other suites need the same treatment. The silent cases need a way to say the log is in the temporary folder, for example the unknown-version case, which now also says nothing was changed in the folder. The file-in-use test should read the temporary log when the run stops at the version check. The installer itself has to pick the log location and append the log line to its final box.

The tests should pin down four things. The exact box texts include the substituted log path. The refused second run's log, read from the temporary folder, contains the running message. The held folder shows no differences afterwards. The session-end rollback names the folder's patch.log.